Several input-reading tests each repeat the same try/catch block to expect an EInputError, and they report a missing error in inconsistent ways. I want one shared way to get the error that stops a read, so these tests stay short and fail uniformly when no error occurs.

The BadBuildingFile test calls ReadAll inside a try block. It does FAIL() if nothing is thrown and checks File, Line, Reason and what() in the catch. The per-file tests for six-digit lists, range files, ministry files, the input set and zip archives repeat that shape. Some use ADD_FAILURE, one builds TInputSet directly with zip limits, and one only constructs a TInputSet. I'll put one helper in the shared row fixtures. It runs TInputSet(paths, limits).ReadRows with a no-op callback and returns the caught EInputError. If nothing is thrown, it records ADD_FAILURE with the printed paths and returns a placeholder error with Line -1.

I use ADD_FAILURE rather than FAIL because FAIL only works in functions that return void, and the helper has to return a value. The placeholder then makes the caller's own checks fail too, so the test stays red. The input-set case now reads rows as well as constructing the set. That probably still surfaces the same constructor errors. The fixtures header needs input_error.h, the source needs gtest, and TZipLimits defaults to {}.